The text-method throughput benchmark still drives counting through the old window-shaped interface. It builds a fake view and calls the old text-sort entry point. Counting now takes a request and reports to an observer. The benchmark should run the text method that way, so it keeps building and keeps measuring what the window really runs.

Today the benchmark builds a BenchView over the results model, wraps the bench text in a OnePage source, and times SortingText(view, pages). The shared bench header has stopped being a CountingView. BenchCount is now a CountObserver: it holds ignoreCase, progress and perSite, and it appends rows through appendCountRow. What used to come from the view, meaning the site list and the combined or per-site choice, now belongs in a CountRequest, which benchRequest() builds for a one-site run. So this file no longer compiles against the old names, and its view carries nothing the new entry point wants.

I switch the include to count/textmethod.h and build a BenchCount from the results. Inside secondsOf I time countWithTextMethod(benchRequest(), pages, count). The request is built inside the timed lambda, which matches the database and gap benchmarks, and it is probably cheap. The plain unordered_map comparison stays the same. A run should still fill the results model, and the ratio should stay comparable with earlier figures.